Verifying the audit chain costs more than it should. For every entry, the code builds the event's JSON tree, canonicalizes it into a second tree, and only then serializes the bytes that are checked and hashed. On long logs that work adds up.

Verification also takes the whole log as a span of decoded entries. The state file's audit log now hands entries out one at a time, decoded on demand, so it cannot use that.

I want two things. The signed bytes should be produced more cheaply, and they must stay byte-for-byte the same, or every existing signature stops verifying. The chain should also be checkable entry by entry as a log is walked.

Today `write_event_bytes` calls `canonicalize(event.to_json())`, passes on any error, clears the output buffer and runs `write_value` over the canonical tree. `verify_chain` loops over a span. For each entry it writes the bytes into one reused string, verifies the signature over them, and compares `previous_event_hash` with the hash carried from the prior entry (the first entry must have none). Once a link exists it checks the sequence number, then hashes the bytes for the next link. So every entry allocates two full JSON trees only to produce a string.

I could canonicalize once and cache, or write a general streaming canonicalizer. But an event's shape is fixed and known, so the simplest fast path is a writer that emits the canonical text straight from the members. The members go out in byte order of their names: action, actor, category, correlation_id, event_id, metadata_encrypted, occurred_at, previous_event_hash, product_id, received_at, redaction_markers, result, retention_class, severity, source_node_id, target, tenant_id, workspace_id. The nested actor, target and redaction-marker objects are ordered the same way. All these names are ASCII, so composition leaves them unchanged. Optional members are left out when absent, and redaction_markers is left out when the list is empty. I need to confirm that this matches what `to_json` does, and a plain event in the test covers it.

Text values need care. ASCII strings can be escaped directly. Anything with a byte at or above 0x80 goes through `compose_text` first, as canonicalization does. Escaping uses the short forms for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and 0x7f passes through unchanged. Byte strings become arrays of decimal numbers written with `to_chars`. An empty string and an empty byte string are present values, not absent ones, so they must still appear. Each nested object resets the comma state and marks the parent as non-first once it closes.

Canonicalization can fail on floating-point numbers or on two names that compose alike. An event has neither, so the direct writer cannot fail. I still keep the `std::expected` return so callers do not change.

For the streaming case, I move the loop body into a small verifier class. It holds a reference to the verifying key, the optional previous hash, the expected sequence and the reused byte buffer. Its `check(entry)` does exactly what one loop iteration did, in the same order, and the first failure ends the walk. `verify_chain` then becomes a loop over `check`, so its behaviour is unchanged. The class declaration goes into the header next to `verify_chain`. The lazily decoded state-file log can then verify without first collecting a vector.

The test has to pin down byte equality between `audit_event_bytes` and `canonical_bytes(e->to_json())` across the shapes an event takes. One event is plain, with nothing optional set. Another sets every optional member except the target's id. It should have non-ASCII text that needs composition, quotes, backslashes, control characters and 0x7f, an empty correlation id and empty metadata, bytes 0, 9 and 255, and markers both with and without their optional fields. A third has a far-negative `occurred_at`, which checks timestamp formatting. The existing chain tests stay as they are and should still pass, which confirms the refactored `verify_chain` keeps its old behaviour.